The tag engine can ask the internal database whether an artist has an album of a given title, but not whether one of the artist's releases holds a track of a given title. File-name analysis needs that answer to tell a song title apart from other text in a name. Without it, it has to guess.

Today the InternalDB class answers IsKnownArtist and IsKnownAlbum. It memoises album answers in m_knownAlbums, keyed by the exact (artist, album) pair, and forgetAnswers clears that cache. I want the same thing for track titles. I'll declare IsKnownTitle beside IsKnownAlbum and give it its own m_knownTitles hash of the same shape. Folding titles into the album cache would mix two different questions under one key. The method is non-const like IsKnownAlbum, because it fills the cache and may load an artist's albums.

A few points need care. The name analysis probably asks while the folders are still being counted, before the add job has opened the track data. So the lookup has to open the data itself and close it again only if it was closed before. Answers must not be cached while m_loading is set. forgetAnswers has to clear the new hash. The hook struct, the free wrapper and installInternalDBHooks need the new member.

A test should pin down several cases: an unknown artist returns false, and an artist with no albums returns false. A case or punctuation difference still matches. A bracketed suffix such as "(Live)" is ignored on either side. An empty bracket-free remainder must not match everything. Finally, the closed data file should be left closed after the call.